ImageFilters::BlitMultiTap takes a count and an array of offsets straight from scripts, but the device has only a fixed number of texture units. A script can pass far more offsets than there are units, even a hundred thousand. The call should keep working in that case. It should log a single clear message about the extra offsets, never flood the console with per-unit errors, and still sample according to the first offset.

BlitMultiTap probably walks the whole offset count and sets a texcoord for each entry. Past the device's texture units that would fail, likely emitting an "Invalid unit for texcoord" error every time. With 100000 offsets that floods the console and wastes work. It may even reach past what the device can bind. The count comes from script, so it cannot be trusted. I want to clamp the loop to the number of texture units and, when the count is larger, warn once that only the first 8 are used. The 8 in that text should come from the real unit count, not a hard-coded value. I will not reject the call outright, because that would break existing scripts that pass extra taps and would ignore offsets that are still usable. The existing rejection of a call with no offsets stays as it is.

The test should pass 100000 offsets, with the first one set to (4, 3). It should check that the "only the first 8 are used" message appears exactly once and that "Invalid unit for texcoord" never appears. Reading the framebuffer at (28, 20) should give the quadrant colour at (32, 23), which shows the first offset still decides the sample. Finally the test releases the temporary source buffer.